The program finds its menu and other assets only when they sit beside the executable, two folders above it, or in the working folder. A build folder placed anywhere else, or a copy of the program moved away from the build, starts without its menu. A program put in place by "cmake --install" has the same problem, even though its assets are installed next to it. I want a program in any build folder to find the source tree's assets, and an installed program to use its own installed assets, including pictures added there. End-to-end tests should cover both cases.

Today the search only tries base + "assets", base + "../../assets" and "assets" in the working folder, where base is SDL's base path. The end-to-end test AssetsAreFoundFromAnyWorkingFolder only proves the search works for the executable in its own build folder. It says nothing about a program that lies somewhere else or one that has been installed. The search is gaining two more places: a folder relative to the program where install puts the assets (installed_assets_folder), and a last fallback to the source tree's assets folder, set by the build. The tests need to reach both through the real program.

For the moved case I extend the existing test rather than writing a second one. It loops over two runs, one with GRALBEX_EXE and one with a copy placed under "elsewhere/build/deep" inside the temporary folder. There, base + "assets", base + "../../assets" and the installed folder are all missing, and so is the working folder's "assets". Only the source-tree fallback can supply the menu. SCOPED_TRACE tells the two runs apart. For the copy I use a place_executable helper, and run_gralbex takes the executable path as a trailing argument. I still need to check that both exist in the test support code and that the copy runs on its own from that folder, without libraries left behind.

For the installed case I run the real "cmake --install" on the build folder with a prefix inside the test's temporary folder. That needs GRALBEX_CMAKE and GRALBEX_BUILD_DIR given to the test target. The install rules must place the assets under prefix/bin/installed_assets_folder, which also still needs a look. The install output goes to a file, and read_text shows it when the command fails. The paths are wrapped in single quotes for the shell, so a temporary path containing a quote would break. That is acceptable for a test folder but worth knowing.

Finding the menu alone would not prove the installed folder is used. The source-tree fallback would find a menu too. So I write a 4x3 PNG with write_png into the installed folder's backgrounds/select.png, a file that exists nowhere else. Then I expect the program's log line "background: <that path> (4x3)". That pins down that the installed assets are chosen ahead of the source tree, which is the whole point of searching the folders beside the program first. It needs the png_writer header. It also relies on the exact wording of that log line, which I should confirm matches what the program prints.

Both tests depend on the fonts from scripts/setup.sh, so I move that existence check into a small fonts_set_up helper and skip when it fails, as before. Each run still requires exit code 0 and no "menu: couldn't load" in the errors. The QZ_HIDDEN and QZ_QUIT_AFTER settings keep the runs short and windowless.

The unit test for the search order checks the new order more finely. Each folder, once it holds the menu, takes over from the ones after it: the working folder over the source tree, the installed folder over the working folder, and the two beside the program over everything else. The end-to-end tests only have to show that the build and install wiring deliver those folders to the real program.